A built command-argument object is not reliable once it is moved: slot 0, the program's path, can end up pointing at storage that no longer exists. Copying it leaves every pointer aimed at the original. It should survive moves intact, and accidental copies should be rejected at compile time.

Today `CommandArgs` keeps the program path in a `std::string` and the rebuilt line in a `std::vector<char>`. `BuildCommandArgs` points slot 0 at `programPath.data()` and the other slots into `line`. A vector move hands its heap buffer over, so the line pointers stay valid. A string move does not guarantee that: a short path probably lives in the string's inline small-buffer, which is copied, so `argv()[0]` goes on pointing into the moved-from object. Returning `result` only avoids this when the compiler elides the move, which is not guaranteed. A defaulted copy is worse, because every pointer leads back into the source.

Rather than write a custom move that re-points the array, I put the path and the line into the one vector, each ending in a NUL. I split only from the offset where the line starts, and slot 0 is `line.data()`. An empty path still gives a valid empty string there. The defaulted moves are then correct, and I delete copying. Any remaining readers of `programPath`, or code that copies the struct, will no longer compile and needs a look. The test should move a built object into a new one and still check `argv()[0]` and every piece.